The test update server is getting a new option for recording finished downloads and closed sessions, to support tests that run a program in the background. The version-checker thread tests configure the server with designated initializers, which may stop building cleanly once the options struct grows. They should keep compiling everywhere and keep testing exactly what they test today.

Two tests in VersionCheckerThread pass options to Serve through designated initializers: {.bytesPerSecond = 64 * 1024} for the slow transfer and {.vanishAfter = 256 * 1024} for the broken one. UpdateServerOptions is about to gain a std::string member after vanishAfter. Designated initializers are a C++20 feature, or a compiler extension before that. Leaving a member out of one probably trips missing-field-initializer warnings on some compilers, which would fail a build that treats warnings as errors. The more members the struct has, the more fragile this form gets.

I'll declare a named UpdateServerOptions in each test, keep its defaults, set the one field the test needs, and pass it to Serve. That needs no language-level feature and keeps working whatever members are added later. The values stay the same: 64 KB a second for the four MB library, vanishing after 256 KB of a one MB library. So both tests pin down the same behaviour: Stop does not wait for a long transfer, and a broken transfer leaves no new file. Other tests that use designated initializers for these options probably need the same treatment.